Several sources no longer match the project's configured formatter style, so a format check over them reports differences and every unrelated edit picks up churn. Here the HTTP session manager's GET and PUT definitions wrap their parameters at a different point than the formatter wants, and the nested conditional that picks a reply's method name is aligned differently. Some test files and a view controller have similar drift. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so future diffs show only real changes.

In HttpSessionManager, GET and PUT each break their parameter list after `Success success`, leaving `Failure failure, Delivery delivery` on the continuation line. POST, next to them, is already laid out differently. In `finish`, the chain of conditionals that turns `reply->operation()` into "GET", "POST", "PUT", "DELETE" or the custom verb attribute has its `?` columns padded out to fit the longest `DeleteOperation` test. Both layouts are ones the formatter would not produce under the current settings. The drift is probably from edits made without running it, or before its settings last changed.

The fix is to run the formatter and accept its output, not to hand-tune the layout. Hand edits would drift again. Changing the style settings to fit this code would reflow the rest of the project. With the formatter's output, GET and PUT keep everything up to `Failure failure` on the first line and wrap only `Delivery delivery`. The conditional aligns on the three shorter tests, and the `DeleteOperation` test goes on its own line with its "DELETE" and custom-verb branches indented beneath it. The order of the tests, the strings and the fallback to `CustomVerbAttribute` stay as they are, so the method a task reports does not change.

The same pass reaches other files. It breaks long `EXPECT_EQ(...) << message` lines and long table entries in the login, skill area, detail and deposit tests, and reflows lambdas in the once-per-tap test. It sorts `<gtest/gtest.h>` after `<functional>` in an include block, and splits a long conditional in UserRegister4ViewController. None of this changes behaviour. Nothing new needs testing. The check is that the formatter reports no differences on these files and the existing suites still pass as before.